Loading a level rebuilds its whole terrain grid from scratch every time. Each cell's height is cast from the mesh, and a tree is drawn from the random generator for it. That happens even when the same level is loaded again from the same generator state, for example when a saved game is loaded, saved and loaded again, or when a level is reloaded with the same seed. Repeated loads should be noticeably faster. The cells, the generator's state afterwards and the level's top height must stay exactly as a fresh load would produce them, so that games remain reproducible.

Today LoadLevelFile takes spare grid storage and reserves kGridSide by kGridSide cells. It then assigns default cells over all of it and loops over the kGridSize square. For each cell it casts a height with CellPointHeight, updates MaxHeight, and places a tree. Placing a tree takes five Uniform draws, one Below(30) and a TerrainHeight lookup. KeepGridStorage clears a grid before handing it back as a spare, so the storage comes back empty and the assign has to construct every cell again. ClearLevel also runs only after ClearContainers and the display reset.

Everything up to the level's rows depends on only two things: the surface mesh and the generator's state when drawing starts. The rows are blocked terrain, trees, snow and roads. Loading the same surface from the same state therefore produces an identical grid, and the per-cell mesh casts are probably the expensive part. I will move the drawing into its own function that builds every cell in one pass. That includes resetting the border cells past the last row and column, so reused storage holding an old grid comes out clean. Around it I will put a process-wide memo keyed by surface (SameSurface) and the generator's state before drawing. The key check needs equality on TSKIRandom, so I will add a defaulted operator==. When the key matches and a grid is kept, the load copies the kept cells, takes the stored after-state of the generator, sets MaxHeight, and skips drawing.

I could cache every grid drawn, but then a one-off level would pay for a full grid copy into the memo on every load. Caching only the heights would still leave the tree draws in place, even though they are just as deterministic. Instead, the first sighting of a surface and state records only the key. A second sighting in a row draws normally and then keeps the grid. Later sightings copy it. When the key changes, only Kept is reset, and the memo's vector keeps its capacity so that keeping the next grid needs no new allocation. The memo holds the mesh itself so that no other mesh can share its storage and fool SameSurface.

The lock is not held while drawing, so after drawing I check the key again before storing. That way another engine's load in between cannot plant a mismatched grid. If a height is not finite, Fail throws before the memo is touched, so nothing half-drawn is kept. DrawFreshGrid assigns only when the grid's size is wrong. For that to matter, KeepGridStorage has to stash the grid with its cells still in it, which means moving the clear below the spare check. Copying a kept grid into equally sized storage then copies the bytes at once without constructing anything. CrowdedCells is still cleared before drawing.

Because grids now go back to the spares with their cells, ClearLevel should run before ClearContainers, so the containers have no cells left to let go of. I need to make that move in LoadLevelFile, LoadGameFile and CloseGame. While I am here, I will change the hot per-cell loops to take a row pointer rather than calling Cell(i, j) every time: the steepness copy, CheckLevel and ApplySnow. In RebuildNavigation I will clear only the counted nav links and nearby entries, since the entries past each count are always empty.

A test should load one ramp surface with seed 7 several times. The first load draws, the second keeps and the third onward copy. Each load should match the first cell for cell on height, steepness, kind, indices, crowd, tree flags, snow and tree placement, and also match on the generator's state and MaxHeight. A load with seed 8 should give a different tree turn and a different generator state. A flat level from seed 7 should have height 10 and a different tree height, which shows that the key covers the surface.